The schedule editor only lets me insert an event into one day at a time. I want to put one event into Monday to Friday, or into every day, in a single step that is a single undo. I also want to copy an opened event's title and pulse to the events at its time on the other days. And the window should tell me what to do next.

This file is a test file. Its FakeEditorView implements the EditorView interface the editor talks to. Right now it records the entry fields, whether the day buttons are enabled, and a count of grid fills. EditorView is gaining three pure virtual calls: setHint for the window's own guidance line, setSameOnAllDaysEnabled for the button that copies the opened event's title and pulse to the other days, and showNote for short notes that go away by themselves. Until the fake overrides all three, it stays abstract and these tests won't compile.

I want the fake to record these calls, not just accept them. So it keeps the last hint, the enabled flag, and every note in order in a vector. That lets tests pin down a few things. The same-on-all-days flag should follow CanSameOnAllDays as an event is opened and closed. An insert into several days should leave notes or messages that name the days that refused it. Undo after a several-day insert should restore the week in one step. The flag starts false, which probably matches a fresh editor where nothing is opened yet.